Computing a whole folder's declarations reads every table into memory up front. Memory grows with the folder, and the calculation works from a snapshot taken at the start, so anything a terminal saves while a long run is going is not picked up. One unreadable record anywhere also aborts the whole run, even though it belongs to a single declaration. I want the folder's declarations read a few at a time. Each group should reflect what is on disk when it is read. A declaration whose record cannot be read should be reported with its CPF, and the others should still be computed.

Today `FolderReader::read` goes through the templated `scan` helper for the registry (table 9), the summary (table 1) and every table in `kLists`. Each live record is copied into `registry_`, `summary_` or `lists_[n]`, keyed by CPF. `declaration()` and `gains()` then only copy records out of those maps. So the memory cost is every record of every table at once, and the data is frozen at the moment `read` ran. `scan` also returns `Status::corrupt` on the first record that fails to read. That one bad field in one declaration fails the entire read before any calculation starts.

My plan is to keep only a cheap index per table: an `Entry` with the 11-byte blank-padded CPF and the record number, sorted by CPF and then recno. The records themselves get read on demand in `load(first, n, ...)`. Each `Source` remembers its path, whether it was present, its entries, and the file's dev, inode and size as noted. `load` reopens all the tables, reads the requested CPFs through `go_to`, and closes them again. That way the files are free for the terminals between groups. If a file's identity or size differs from what was noted, `open` notes it again before use. Simply reloading everything per group would avoid the stale index, but it would bring back the full scan I am trying to drop. Trusting the index blindly would return deleted or reassigned rows. So `load` also skips a position that is now past eof, deleted, or whose CPF no longer matches.

Noting needs to be fast and allocation-free per row. I will use `scan_rows` with `field_bytes` on the raw row rather than building a `Record` for each one. `cpf_key` trims trailing blanks and NULs and pads to 11. A CPF longer than 11 bytes cannot belong to the registry, so its row is not noted. Rows starting with '*' are deleted and skipped. `only_cpf_` filters at note time. A table without a CPF field gets no entries. A missing item table becomes `present = false` with no entries. A missing registry or summary table is still `not_found`.

The registry order has to be preserved for `cpfs()`, with each CPF listed once and blank ones dropped. I will sort a copy of the entries by recno. For each entry, I keep it only if the `lower_bound` in the CPF-sorted list lands on that same recno, which it does for every entry, the later occurrences of a CPF too. `has()` becomes a linear search over `cpfs_`. `read_interest_table` used `scan` with number 0 and no layout, so it gets its own simple go_top/skip loop once `scan` is gone.

In `load`, each `Loaded` carries its own status. A corrupt record sets that declaration's status to corrupt, naming the file and record number. A registry CPF that has vanished since noting gets `not_found`. Only a failure to open, note or close a table fails the call. Table 7 goes into `gains`. Every other list goes through `d.list(n)`. Callers of the old `declaration()` and `gains()` have to move to `load` and report per-CPF failures. The calc command probably needs a summary count of declarations not computed, and its exit status needs a look.

Two tests should pin this down. In the first, the withholding field of one record in imp0226.dbf is garbled. The run should exit 1, the error should name that CPF and "imp0226.dbf registro 1" and say 1 of 2 declarations were not computed, and the other CPF's block should still be produced. In the second, the reader is built first. Then the second CPF's first payment in imp0626.dbf is deleted and a new one appended. `load(1, 5, ...)` should return one declaration with six payments, the new 777.00 payment last.